The pile-driving report has two functions that measure the layout on a sheet of paper of a given size: one counts note rows and one counts extra header rows. Each builds its own off-screen page at 0.1 mm resolution and works out the print area from the page settings, or from the report's defaults when no settings are given. That setup is copied line for line in both. The copies can drift apart, and any further on-paper measurement would add a third. I want a single place that defines how a paper page is simulated for measuring, with both measurements returning exactly what they return today.

Today MeasureNoteRowsOnPaper and MeasureHeaderExtraRowsOnPaper open with the same block. Each builds a CPrintPageSettings and calls SetPileDrivingDefaults on it. Each creates a QImage of paperWidthMm * 10 by paperHeightMm * 10 pixels in Format_RGB32 and sets 10000 dots per metre on both axes, which is one pixel per 0.1 mm. Each then opens a QPainter on the image, wraps it in a DeviceContext with the true flag, switches to MapLoMetric, and computes PaperPrintArea from the given settings or from the defaults when the pointer is null. The two functions differ only in what they do with the device context and the area once they have them.

The repetition is the whole problem. If the resolution, map mode or default-settings fallback ever changes in one copy and not the other, the two measurements would describe different pages. Callers probably compare or combine the results when they decide row counts for a sheet, so that would be a quiet inconsistency, not an obvious failure.

I'll put the shared setup in a file-local helper in the anonymous namespace, next to FitFontToRow. It takes the settings pointer, the paper size in whole millimetres and a std::function that receives the DeviceContext and the LogicalRect and returns an int. The helper owns the image, painter and device context for the duration of the callback and returns the callback's result. A callback fits better than a helper that returns a configured context. QPainter and DeviceContext hold references into the QImage, so handing them out of the function would mean bundling their lifetimes into some struct. Keeping everything on the helper's stack avoids that. PaperPrintArea is a static member of CDrawPileDrivingReport, so the free function can call it by its qualified name. I also need to check that the file includes <functional>; it probably does indirectly, but I'll confirm.

The note-row measurement carries more state. Before calling LayoutPage it saves m_nCurPage, m_Content.m_nTablePageCount, m_nFixedHeaderRows and m_nFixedNoteRows. It then sets the current page to 0, sets the table page count to at least 1, and sets both fixed-row counts to -1, so the layout runs as a table page would before pagination. Afterwards it restores all four values and returns m_nNoteRows. All of that moves unchanged into a lambda that captures this. The header measurement becomes a one-line lambda forwarding to MeasureHeaderExtraRows.

On edge cases, the restore still happens only when LayoutPage returns normally, the same as now. I am not adding exception safety here, because that would change behaviour beyond deduplication. A null settings pointer still falls back to a fresh defaults object, which now lives in the helper. Paper sizes pass through unchanged, so zero or odd sizes behave exactly as before. The painter is still destroyed after the measurement, when the helper returns.

For tests, I want each public measurement to give the same numbers as before for a few paper sizes, at least A4 and something smaller. MeasureHeaderExtraRowsOnA4 probably routes through the paper variant, so it is covered too. Each size should be checked with both null settings and explicit settings. After MeasureNoteRowsOnPaper, a test should also confirm that m_nCurPage, the table page count and both fixed-row fields hold their previous values, because the lambda must still restore them.